The sources do not follow one consistent layout. Some lines run well past the project's line width, including long string-table texts, SQL literals and test assertions. Include order, blank lines between include groups and trailing-comment spacing also vary from file to file. This makes diffs noisy and review harder. The wanted outcome is that every file, this string-table test included, is laid out by the project's formatting rules and wraps within the line limit. The change must be layout-only: no string text, test expectation or behaviour may change, not even by one character.

The string-table test packs the eleven grade cases onto two lines. The long texts for ids 769 and 106 are split into adjacent literals, but those literals sit on continuation lines aligned under the first literal. The startsWith assertion in the FormatString test runs past the line limit. Across the project the formatter wants some things done differently. Braced initializers with a trailing comma go one element per line. A long string argument moves onto its own line under the id. An overlong call wraps after the open parenthesis. The sibling files show the same rules applied in the same pass: grade-name arrays are column-aligned, SQL QStringLiteral calls are wrapped, includes are sorted, and a single space goes before trailing comments.

I am reformatting and not rewriting. The tests compare against the program's texts letter for letter. Adjacent literal concatenation keeps the bytes identical, so the 769 and 106 texts must keep their exact split points and contents, doubled "the the" and trailing space included. The embedded \n sequences and the %1 placeholder have to stay untouched, because AfxFormatString1 substitutes into that text. I will not reword or shorten anything to fit the width. Running the formatter, rather than editing by hand, keeps every file consistent and lets a later check enforce it.

The edge case I watch for is reflowing that merges or splits a literal in a way that changes whitespace inside the quotes. Reflowing only between literals cannot do that, but I still compare the resulting strings. The existing tests are the guard: HoldsTheProgramsTextsToTheLetter and the format-string assertions should pass unchanged against the table, which now wraps the same texts the same way.